While the preview loops, the timeline bar repaints its whole strip every time the playhead moves, up to 120 times a second. That means redrawing the background, thumbnails, dims and selection and re-clipping the rounded corners each time. Moving the playhead should repaint only the small areas it leaves and enters, and the result on screen must look the same as a full redraw.

Right now paintTimelineStrip does everything in one pass for each paint event. It renders the strip into an offscreen image at the target's device pixel ratio and draws the playhead inside that image. It then cuts the corners out with DestinationOut, because a clip path would leave them jagged, and blits the result. Since the playhead is baked into the image, any playhead change invalidates the whole image. I'll split the header API. renderTimelineStrip returns the strip image without the playhead, so the bar can keep it. paintPlayhead draws the marker over the cached image, with its own save/restore and antialiasing because it no longer inherits the strip painter's hints. playheadBounds gives a rect grown by the shadow blur plus one point for the antialiased edge, so the bar can update just the old and new rects.

The bar needs to drop the cache whenever the inputs, size or viewport change, and re-render it if the device pixel ratio changes. It should draw the playhead only when a video is loaded. A test should check two things after a playhead move: only narrow regions around the old and new positions are repainted, and the widget ends up identical to a fresh full render at the new position.